The SFile lock tests build and run only on POSIX, because they start their second process with fork and talk to it through POSIX pipes. On Windows they do not compile, so nothing checks that a file held by one process is refused to another. I want the same cross-process checks to run on Windows. Where Windows legitimately behaves differently, the tests should state that difference instead of skipping it. One case is a held file that others cannot read at all. Another is a held file reached through a differently cased name.

Today TryOpenInChild forks. The child builds an SFile on the path, opens it with the given permission and leaves with _exit. Its exit code is kChildOpened, kChildRefused (when the message is "A file could not be opened") or kChildOther. AFileHeldByAnotherProcessCannotBeOpenedHere forks a child that opens the file read-write and writes 'y' or 'n' on a ready pipe. It then blocks on a release pipe while the parent confirms that both eRead and eReadWrite are refused and that plain ReadFileBytes still returns "abc". Windows has no fork, waitpid or pipe(2), so none of this carries over.

On Windows I can't clone the running test, so the child has to be a fresh process that re-runs the test binary. I'll have the child run a single gtest test and pass it what it needs in environment variables: the path, the permission as a number, and the numeric values of two inherited pipe handles. I'll rely on StartChildTest and WaitForChildTest from ChildProcess.h for launching and waiting; I still need to check what they expect and return. The child test is SFileLockChild.DISABLED_OpensTheFileItIsGiven. Marking it disabled keeps normal runs from executing it. If it runs anyway without the variables, it calls GTEST_SKIP, which still leaves a run with disabled tests turned on clean. It ends with ExitProcess, so its exit code is the outcome, or 0 when it used the pipes, and no further gtest machinery runs in the child.

The open-and-classify logic should live in one place. I'll pull it into TryOpen, which both the fork path and the Windows child call. It takes the SFile by reference so the caller keeps the file open while it holds. That matters for the holding test, where the file has to stay open until release, and the old in-block try/catch closed it at scope exit. Both callers construct an SFile on an empty spec and let TryOpen assign the real one. The POSIX holding child then becomes simpler: it writes the outcome, then always waits on release, whether or not the open succeeded.

The pipe handles are the fiddly part. I'll create both pipes with inheritable security attributes, then clear inheritance on the parent's ends: the read end of ready and the write end of release. If the child inherited release's write end, its ReadFile would never see end-of-file, and it would hang. After starting the child the parent closes its copies of the child's ends. It then reads one byte to know the file is held. It lets the child go by closing release[1], waits for exit code 0, and closes ready[0]. A null child handle has to fail the test before the read, or the read would block.

Windows also differs in behaviour, and the test should pin that down rather than hide it. SFile apparently opens with share mode 0, so while the child holds the file even a plain reader gets nothing, and ReadFileBytes returns "". On POSIX it stays "abc". After release, opening read-write must report "<no failure>" on both platforms.

I'll add one Windows-only test, because names there are not case-sensitive. With held.txt open for eRead, opening HELD.TXT must fail with "A file could not be opened". Once the holder closes, the same open must succeed. That checks the hold follows the file, not the spelling of its path.